The Entry Form is still English-only. Its window title, field labels, option and button captions, the accessible description of the balance figure, and every warning or question it raises are fixed strings that a translation catalogue cannot reach, while the import, balance and export windows are becoming translatable. When a user runs the program in another language, this form should show all of its text, including message-box titles and the Income/Expense names used inside messages, in that language. A partly translated main data-entry form looks broken and is harder to use for anyone who does not read English.

Today every visible string in the Entry Form is a `QStringLiteral`. The labels ("Date :", "Description :", "Amount :", "Your Balance :"), the two options, both buttons, the balance label's accessible description and all the `inform`/`ask` texts are passed through unchanged. The title every message box uses comes from `kTitle`, a `const QString` in an anonymous namespace. That is the deepest part of the problem: it is built during static initialisation, long before any translator is installed, so it could never be translated even if I wrapped it.

I therefore want the title produced at the moment it is used. A small function in the anonymous namespace that calls `QCoreApplication::translate("EntryForm", "Entry Form")` does that, and every place that passed `kTitle` switches to it. The 89-space prefix that pads the window caption stays as it is. A translated title of a different length will sit somewhat off-centre, but that is cosmetic and not worth changing here. For the member functions of the form itself (the constructor, `readBalance`, `submit`, `checkSameAccount`, `saveToFile`) plain `tr()` is the natural choice.

Inside the `record` template I will use `QCoreApplication::translate` with an explicit "EntryForm" context rather than `tr()`. `tr()` would compile there, but I am not confident lupdate attributes strings inside an out-of-line member template definition to the right class. An explicit context removes that doubt. That same context string has to match what `tr()` resolves to for this class, or the two halves of the form land in different catalogue contexts. If the class uses `Q_OBJECT` inside `namespace kesterly`, its `tr()` context is probably "kesterly::EntryForm", not "EntryForm". The header still needs a look, and either the context strings or the declaration (for example `Q_DECLARE_TR_FUNCTIONS(EntryForm)`) must be aligned so translators see one context.

The `title` in `record` ("Income"/"Expense") becomes translated too. Here it is only used inside messages: the "The %1 list already holds…" warning and the `listTitle` argument to `checkSameAccount`. Translating it is correct, unlike the export code, where the file name has to stay the same in every language. Some fragments start with a leading space or "\n" because they are appended to another message (" The balance starts empty.", "\nThe entry was not recorded."). Translators must keep that leading whitespace, so a translator comment or a check in the catalogue is worth considering. Placeholders like %1, %2 and %3 must survive translation as well, and `.arg` stays applied after translation, never before.

Elsewhere in the project, the other windows are getting the same treatment, and the translation source list (the .ts files or the build's lupdate target) should pick up this file's new strings. The `askReading` message near line 156 also needs a look to make sure it is wrapped consistently with the rest. Nothing here retranslates on a runtime language switch; strings are fixed when the form is built or the message is raised, which matches how the other windows behave.

A test should install a translator with a small catalogue under the chosen context before constructing the form. It should then check that the window title, a label, a button caption and the balance label's accessible description come out translated. It should also trigger one message, such as submitting with no account open, and assert that both the message text and its box title are translated. A second run with no translator should show the English text unchanged, and leading-space fragments should still join their preceding message cleanly.